Two test fixtures build the same link-against-a-virtual-register setup, each with its own copy. Both have the fake clock at 1000, a scripted port opened on "/dev/scripted", the register, the UI, the serial port, settings with access password "7391", and the Link. The copies can drift apart. The duplication should go, so that link tests share one fixture and stay consistent.

Right now VirtualLinkTest declares its own members and wires them itself. Those are FakeClock clock{1000}, ScriptedPort device, ScriptedRegister reg, RecordingUi ui, SerialPort port, Settings settings and Link link. Its constructor opens the device, configures it and sets AccessPassword. TableLinkTest in another test file repeats the same members and steps, plus its own UseModel helper. Copying the setup again each time a fixture needs a link is how these copies diverge.

I'm moving the shared wiring into a LinkRig base that VirtualLinkTest inherits with protected access. It is built with the clock start value, 1000, and probably handles the open and the password. The device.Configure(4) call stays in the fixture's constructor, as do the register callback, the virtual register, the commands log and the beforeCommand hook. TableLinkTest then just derives from test::VirtualLinkTest through a new header include. I chose a separate base over only reusing VirtualLinkTest so that future fixtures can take the raw rig without the virtual register. The rig has to construct its members in the same dependency order: clock, device, reg, ui, port, settings, link. virtualRegister depends on clock and must still come after it. I still need to check that UseModel exists on VirtualLinkTest and that the existing tests in both files pass unchanged.